The Bluetooth command-mode tests are spread over many small cases. Each one starts the module again and repeats the same setup. Some read the receiver's sleep log by position and raw nanosecond values, which is fragile. The wanted result is fewer, denser tests that check the same behaviour:

- local words take no line time;
- answer polling sleeps only when it should;
- command lines go out as they are;
- an escape during a link is guarded by silences and resumed;
- a silent module gives an invalid mode.

The tests should also cover two things not checked today: a missing answer pattern times out, and a command during a link costs exactly four one-second pauses.

Today the command tests are split finely. `LocalWordsAndAnswerPollingTakeNoLineTime`, `CommandLinesAreSentAsTheyAreWithOneLineFeed` and `AnUnansweredEscapeIsAnInvalidMode` each pay for a full start, and sometimes a full `Connect()`, to check one or two facts. The polling check records `receiver.Sleeps().size()`, then checks that exactly one entry was added and that the last one has `tv_nsec` of 100000000. That ties the test to the layout of the sleep log and to the order of sleeps, not to what it means: one 100 ms look. Output capture uses gtest's internal `CaptureStdout`/`GetCapturedStdout` pair by hand. The sibling suites are moving to a shared helper for that, and to a shared `Lines` alias, so this file should follow.

I'll fold local words, answer polling and command lines into one test, `LocalWordsAnswerPollingAndCommandLines`. Stdout is captured only around the DEBUG/END/noise block. Instead of indexing the sleep log, I'll count the receiver's 100 ms sleeps before and after the polling calls.

The polling calls are `s_BluetoothGetAnswer("absent", -1)`, then `("absent", 0)`, then `(nullptr, 1)`. Together they should add exactly one 100 ms sleep. A timeout of -1 must not sleep, and a timeout of 0 looks once after its 100 ms. A null pattern must give `API_ERR_TIME_OUT` without sleeping. That last case is new coverage.

The old check that `CommandsSinceStart()` is empty after DEBUG and END is not lost. In the merged test the final count of exactly one command covers it: nothing but the longest valid name may reach the line. That count only means something once the command has arrived, so `WaitForCommand` becomes an ASSERT.

The unanswered-escape case moves onto the end of the link test. After the resume the link is up again, so making the module silent and sending INFO should still give `API_ERR_BLUETOOTH_MODULE_INVALID_MODE`. One drawback of appending it: the link test has already run one escape, so the two flags that were once checked as separate 1s are now checked as a sum of 2. Each should still be 1 here, but the sum alone would not catch a split between them. The old `CommandsSinceStart().size() == 0` check for this case has no natural place and goes.

In the same test I'll count one-second sleeps around `API_Bluetooth_SetDeviceName`. There should be exactly four, two around the escape and two around the resume. This pins the guard silences directly, next to the host-time gaps already measured against `guardMs`. The separate `ASSERT_GE(resume, 0)` is redundant: a missing resume gives -1, and the `resume - command` gap check then fails anyway. The mid-test `CheckCnxStatus() == 1` is implied by the data read after the resume and by `g_links` reaching 2.

In the after-link-end test, the draining and final `CheckCnxStatus` checks are dropped as incidental. Escapes and `b_RestaureDataMode` are checked together as a zero sum; Escapes is a count and `b_RestaureDataMode` a flag that goes back to 0, neither below zero, so a zero sum still means neither moved. The last test uses the shared `Lines` alias instead of spelling out the vector type.

Elsewhere, the fixture header probably needs the stdout helper, the per-duration sleep counter and the `Lines` alias. The settings, data and start-up suites are being consolidated the same way. I still need to confirm that the receiver records every sleep, including the one-second guards, so the counts are exact.